The source files do not share one formatting style. Many lines run well past the width the rest of the code keeps to. Some `if`/`else` pairs and `for` loops sit on a single line, and some nested ternaries are hard to read. Trailing comments are not aligned consistently, and in at least one test the includes are not in the usual order. This makes diffs noisy and reviews slower. The solver, the level-generating test helpers, the pack-file tests and the benchmarks should all follow one automated style, so later changes show only real edits. Behaviour must not change at all.

The solver class is functionally fine, but its layout is uneven. The loop that copies `level.Stock` into `counts_` has its body on the header line. The over-limit `ways` handling uses `if (everyWay) ways.resize(MaxWays); else ways.clear();` squeezed onto two lines. The two `relax` lambdas push onto `queue_` with an `if (front) … else …` (`front0` in the second) squeezed onto two lines. Several conditions run long, for example the `freeCell_`/`noTurn_`/`turnable` test, the `Cross || Sand || isDecoration || Eaten` chain and the `turnsOntoWay` guard. The same goes for the deflector `serves` expression and the lambda comparator passed to `std::sort` in the piece listing. The comment after `placed_` also carries one extra space of padding compared with its neighbours.

The cause is simply that nothing enforces a style. Each hand edit picks its own wrapping. The fix I want is to run the code through a single formatter configuration and accept its output everywhere. Hand-wrapping only the worst lines would not do that. Everything then keeps to the same column limit, puts each `if`/`else` branch on its own line, aligns trailing comments with one fixed gap, and breaks long boolean chains after `&&` or `||`. The choice of a mechanical formatter is the point: the next person who touches the file gets the same result by running the same tool, and no one has to argue about layout in review.

Because this is layout only, I need to be careful that no token changes meaning. Braceless `if`/`else` bodies split across lines keep the same binding, since each branch is still a single statement. The inner `for` in the private-bound computation still has its `++i` in the loop header, just on a continuation line. The `serves =` assignment breaks after the equals sign, but the expression and its precedence stay the same. Nested ternaries in the test helpers get aligned columns, and their associativity is unchanged.

One edge case deserves a look: the pack-file test compares against a message built from two adjacent string literals, with the first ending in the `\xe4` escape. The split probably exists so that the hex escape does not swallow the following letter. The formatter may put each literal on its own line, and that is fine as long as they stay separate literals that the compiler concatenates. They must not be merged into one.

Other files follow the same pass. The level-building test helpers get their long `static_cast` lines and ternaries wrapped. In the pack tests, brace-initialised headers, `EXPECT_FALSE(...) << "..."` streams, the `bytesOf` signature and the comment alignment all change. The benchmark's `PackHeader` initializer is wrapped too. In the pack test, the include of the header under test moves ahead of `app/random.h`, which fits the convention of listing the main header first. I should check that this reordering does not expose a missing include in `levels/packfile.h`, because that header is now parsed before `app/random.h`.

For verification there is no new behaviour to pin down. The existing unit tests and benchmarks should compile and pass without any edits to their assertions. That is the evidence that only whitespace and line breaks moved. I also want the formatter to be idempotent on the result, so that running it a second time produces no further changes. That way a formatting check can later guard the style without churning these files again.